Several modules each define their own types named Quest, Room and Place, and a helper named scriptField. They now need to share one room-and-quest model in the same namespace, so these names collide or read ambiguously. The checker, playtest, text form and launcher should each use distinct, clear names, with no change in behaviour.

This file builds the room graph. checkScript looks up the script field name through scriptField, and GraphBuilder::add keeps only outcomes whose place is Place::Room as exits. The Room and Quest it works on are becoming one shared model in namespace virn, read through a common reading header. The playtest code is switching from authoring::Quest to that model. With everything in one namespace, bare names like Place and scriptField probably clash with other declarations or say too little. I am renaming the cursor enum to CursorPlace and the helper to scriptFieldOf, rather than nesting them in sub-namespaces. Those would force qualifiers at every call site and keep the ambiguity when someone writes a using-directive.

The same reasoning applies elsewhere. The text form's Quest and Room become TextRooms and TextRoom, and the launcher's list entry becomes QuestEntry. The analysis test that maps outcomes to rooms also needs the CursorPlace spelling and the new header in place of rooms.h. Nothing about behaviour should move. The existing tests already pin down predicted places, the demo quest round-trip and the graph exits, and they should pass with only their type names and spellings updated.